A clocked null endpoint's event wait does not act like a real device's event. Today a wait always sleeps until the next period boundary, even when the stream is behind: say a processing pass took longer than a period and one or more boundaries went by unseen. A real device's event is already set in that case, so the wait returns at once. The null endpoint should match this. A late stream should go on immediately, and a stream in time should still sleep to the next boundary. Otherwise timing under the null endpoint differs from real hardware.

WaitReady takes the current clock position and divides it by periodFrames to get the boundary. It then always computes a deadline at the boundary after that and sleeps until it. The code keeps no record of which boundaries a wait has already returned for. So if 25ms passes between waits with 10ms periods, the next wait sleeps another 5ms to reach 40ms. A device whose event was set at 20ms and 30ms would return immediately instead. The fix is to remember the last boundary a wait returned for, as seenBoundary. If the current boundary is greater than that, I record it, consume the event and return true without sleeping. Otherwise I sleep as before.

After a sleep I take the lock again and raise seenBoundary to the boundary at the wake time, using std::max. That way the boundary reached by sleeping counts as seen, and the next wait does not return at once for it. I only do this if the stream is still started. I considered counting missed boundaries and returning once for each. A real event is a single flag, though: several missed boundaries collapse into one set state. So a single immediate return is right.

The clock is reset in two places, Start and the recovery from running dry in ReleaseBuffer. Both call clock.Set with different frame counts. I put each reset behind one SetClock helper that also sets seenBoundary to frames / periodFrames. This keeps a fresh start or re-anchor from looking like a missed boundary. The test should start render with a full buffer and wait: that reaches the first boundary at 10ms. It then advances 25ms, and the next wait returns at 35ms with no sleep. The wait after that reaches 40ms. Only two sleeps should happen in total.